The 1905 AL stack gives no reply to a Link Metric Query. A neighbour that asks for link metrics gets nothing back, and nothing answers for it. The AL should reply with a Link Metric Response that has transmitter and/or receiver metrics for every neighbour or for the one named in the query. A neighbour it doesn't know should get an invalid-neighbour result code. Separately, the platform API has no call that returns the device's own MAC address. Callers need one, and it should return the first interface's MAC.

Right now `handle_cmdu` answers a Topology Query with `build_topology_response` and, on a controller, answers an AP-Autoconfiguration Search. Any other message type falls through with nothing sent. So a Link Metric Query from an agent is simply dropped. I'll add a Link Metric Query branch there that builds the response from the neighbour table and the transport's frame counters, and sends it back with the same message id. The neighbour list can hold the same AL MAC once per interface. I'll collect the distinct AL MACs in table order and emit one TLV per neighbour, with one link per interface it was heard on. The query's type decides whether transmitter, receiver or both TLVs go in. A specific neighbour we don't have gets `LINK_METRIC_RESULT_INVALID_NEIGHBOR`. The 64-bit counters must be clamped to 32 bits. Rates are wired figures: 1000 Mb/s, 100 % available.

There is also a discovery detail. `receive_frame` decides whether a neighbour is "known" by calling `route_to`. But a route can exist for an AL we only heard relayed, which is not a real neighbour, so we never query it. I'll check the `neighbors_` table instead.

The platform side needs `PLATFORM_GET_MAC_ADDRESS`. It returns the first interface's MAC, or a zero MAC before the AL starts or when there are no interfaces.

Tests: in the sender tests, check the local addresses that come from the configuration. The controller and HKT MACs are (1,0), the agent MAC is zero, and the platform MAC is (1,1). Check that the discovery interval rejects 0 and 3601 and accepts 30. Also add a link metric query to the dissector capture test so the response frame goes through Wireshark. In the AL tests, pin down three cases: the all-neighbours response with its MACs, phy rate and nonzero counters; an RX-only specific query that has no transmitter TLV; and a stranger that gets the result code.